Speed buttons placed on a skinned tool bar ignore the bar's image lists. They always draw their own image list, so the bar's normal, hot and disabled images never appear. They should use the bar's images by state: the hot image under the pointer or while down, the disabled image, undimmed, while disabled, and otherwise the normal image. They should fall back sensibly when a list is missing. The glyph-related properties also change silently without a repaint, and a freed image list leaves the button pointing at it. All of this should behave like the other skinned buttons.

Today TqlSkinSpeedButton exposes ImageList, ImageIndex, Glyph, NumGlyphs, Margin, Spacing and Layout as plain public fields. Assigning any of them does nothing else: no repaint, no range check, and no link to the image list's lifetime. DrawGlyphAndCaption decides between the menu image, the button's own ImageList at ImageIndex, and the bitmap Glyph. Nothing in that decision knows about the parent. So a button dropped on a TqlSkinToolBar keeps drawing its own list, and the bar's Images, HotImages and DisabledImages go unused.

I'm turning the fields into private members behind getters and setters. SetImageList, SetGlyph and SetNumGlyphs repaint. SetMargin, SetSpacing and SetLayout return early when the value doesn't change. SetNumGlyphs clamps to 1..4, and SetMargin refuses anything below -1, which means centred. SetImageList also calls WatchImageList and overrides Notification, so the button drops its pointer when the list is removed. TqlSkinButton gets the same pairing, so both buttons follow one pattern. SetImageIndex only repaints when the parent is a tool bar, since that is the case the new drawing depends on. Callers that used the fields directly now have to use the accessors. Other code that touches these members on the speed button still needs a look, and so do the derived classes.

The selection goes into one const helper, ChooseImage. DrawGlyphAndCaption asks it for the list, the index, the caption and whether to draw the image enabled. The menu image still wins first. A non-empty glyph still beats any list. On a bar, a disabled button with a DisabledImages list draws from that list. A hot or down button with HotImages draws from that list. Anything else draws from Images. When the chosen bar list can supply the index, it is used. When the index is out of range for it, the button falls back to its own FImageList.

The disabled list is meant to be drawn as it is. ChooseImage therefore reports Enabled as true in that case, so DrawImageListGlyphCaption doesn't grey an image that is already the disabled look. Without a usable disabled list the button stays disabled in the drawing, and the image comes out greyed. Bitmap glyphs still go through GlyphNumFor with the real enabled state.

I also considered leaving the lookup in place and letting the tool bar push its lists into each child's ImageList. That would fight the user's own assignment, and it would go stale when the bar's lists change. Asking the parent at paint time avoids both problems. For the transparent idle path in Paint, I'm adding a virtual DrawTransparentIdle whose default draws the glyph and caption over the whole client rect, exactly as today. This gives subclasses a hook without changing current output.

The test should place buttons on a bar with single-colour 8×8 lists and read the pixel at the button's middle. The cases are: normal gives Images; hot gives HotImages; hot with no hot list gives Images; disabled gives the disabled colour undimmed; disabled with no disabled list, or with an empty one, gives a greyed image; and a button off the bar, even while hot, gives its own list. It should also pin the NumGlyphs clamp, the refusal of a margin below -1, and the cleared pointer after the image list is freed.